The per-family test files each restate every component's property table by hand: names, kinds, defaults and order. The textures test does this through its own media helper, and it stops at component 1105. That is a lot of duplicated expectations that must be edited whenever a table changes. Meanwhile texture component 1106 has no coverage of its file kind at all. I want the textures test to stop restating property tables and to focus on file kinds. Component 1106 should be included and should report file kind 'A'.

Today the Textures test in this file does two jobs. It calls ExpectMediaPropertyTable, from media_checks.h, for ids 1101 through 1105, spelling out each File, Sampling, Reduction, Strength, Filter, Tiling and similar entry with its default. It then loops over the same ids to check FileKind against 'T', 'T', 'B', 'I', 'I', and checks that GetEnumValue(0) is -1 when no file is chosen. The Splines, Converters, Generators1D and LowLevel tests carry the same kind of hand-written table through ExpectPropertyTable. Their table tests go in the same sweep, along with the `using test::ExpectedProperty` lines that only those tests needed. Whether some other test still pins property tables for these families needs a look; I don't want to assume that coverage exists.

For textures, I keep the part that is specific to media components. I rename the test FileKinds and extend the kinds array and the loop bound to 1106, which expects 'A'. The array and the loop must grow together. Otherwise kinds[id - 1101] would read past the end of the array. The no-file check on GetEnumValue(0) then also applies to 1106, which I believe it should, but I need to confirm that the component behaves that way. The rest of the loop body stays untouched.

Once the table check goes, the media_checks.h include has no remaining users in this file, so I drop it. Whether the header and its ExpectedProperty helpers are still used anywhere else needs checking before anyone deletes them. The test should pin down each id's file kind and the -1 enum value that a fresh component reports.